Reading a result grid from a file makes a separate heap allocation for every result. A file of a million results means a million allocations, which is slow and wasteful. Plain result cells should load their results without one allocation per result. Cells of derived classes should still get results of their own type.

Right now TResultGridCell::Read calls NewResult for each result, reads into it, and adds the unique_ptr to the collection. The grid already keeps arenas in FArenas. So I'll give TResultGrid a private ReadArena() that makes one arena on first use, keeps it through KeepArena, and remembers it in FReadArena, a plain pointer into FArenas. The cell then takes results from that arena and lends them to the collection with AddLent. It also reserves room for the count first. ReadArena is private, so TResultGridCell has to be a friend.

Heirs override NewResult to make their own result class, so the arena path applies only when the cell has a grid and its typeid is exactly TResultGridCell. Every other case keeps the owned path. The percentile-count check has to work on a reference for both paths. A test should read a plain grid back and check the values and percentile counts. It should also read a grid with a derived cell class and check that those results are still of the derived type.